Relative paths given to -pid and +overlayPath are not taken from the directory the daemon was started in, so the PID file and overlay can end up somewhere else once the daemon changes directory. They should resolve like -path does, and PID file writing and start-up ordering should match.

Today only SetPath turns a relative value into one under StartDirectory(). SetPidFile just cuts the text, SetOverlayPath cuts it and adds a trailing slash, and WritePidFile runs late. I expect that is after Daemonize has changed directory, so a relative pid path lands in the wrong place. In the option scanner, I factor the start-directory join into one helper used by all three options. It also guards against an empty value, so an empty overlay path becomes the start directory with a trailing slash. In WritePidFile I drop the CreateFileWithDirs call and leave the write to ReplaceFileContents. I still need to check that ReplaceFileContents manages a missing file alone.

In RunStartupSequence I move LoadBannedWords after TakeSettingsSnapshot and drop the stale schedule comment. The snapshot then probably covers only settings, accounts and schedule. I should confirm nothing reads banned words from the snapshot. The options test should check that relative -path, -pid and +overlayPath all come out under the current directory, the overlay with its trailing slash.